The host program only honours SIGINT and SIGTERM properly while it is reading typed commands. Two cases fall short. In --script mode the walkthrough should treat a stop signal like "disconnect": tell the peer, then exit with 128 plus the signal's number. During a slow start-up, while the session request hangs at the service, a first SIGINT or SIGTERM should end the program within a second, with that same status. It should print no PIN, no "joined" line and no "could not start" message. A stop signal should work at any moment, not only at the prompt.

The acceptance suite checks leaving through `LeavingTest`. It starts both sides, makes the agent leave by "quit", end of input, SIGINT or SIGTERM, and expects the device to see the peer end. The header comment of `runHostProgram` lists those four ways out only for the typed-commands loop. Nothing covers --script, and nothing covers a signal that arrives before the session exists. From that wording I infer that signals are probably only acted on inside the interactive loop. A signal during the walkthrough, or during a blocking start-up request, then waits for whatever is blocking, possibly the full time-out.

For the walkthrough, leaving should go the same way as at the prompt, because the peer deserves the same notice. The fixture only passes extra arguments to the device through `startDevice(extra)` and `startBoth(deviceExtra)`. So I flip the parameterised test: the device leaves and the agent watches for `peerEnded`. A new `script` field in `Leaving` adds "--script" for two more cases, scriptInterrupt and scriptTerminate. The four existing cases keep their meaning with the roles swapped, since leaving should be symmetric between the two sides.

The start-up case is different because there is no peer to tell yet. The right outcome is an immediate exit with 128 plus the signal. Anything a half-finished start-up might print must stay unprinted: no PIN, no "joined", and above all no "could not start". That message would blame the service for what the user asked for. I could just let the start-up time out. But whatever `timeout` the fixture passes, waiting for it is exactly the behaviour being complained about, so the stop has to cut the pending request short. The header comment of `runHostProgram` should say that SIGINT and SIGTERM act at any moment, during the start-up and the walkthrough too.

For the test I need the side to be inside its request when the signal lands. Sending the signal after a fixed sleep would be flaky. The mock service gets an `onRequest` hook, called at the top of `preRoute` before any fault applies. A fault on "/sessions" with `delaySeconds` of 60 holds the request. The hook fulfils a promise the first time a path starting with "/sessions" arrives. A `once_flag` guards it, since a retry or a second matching request would otherwise set the promise twice and throw. The test waits up to 30 seconds for that, signals, and expects an exit within 10 seconds whose elapsed time is under one second. I run it for the device with both signals and for the agent joining with a PIN using SIGINT. I'm assuming the agent's join also goes to a path under "/sessions", which still needs a check.

That 60-second delay creates a teardown problem. `preRoute` currently sleeps with `sleep_for`, so `stop()` would join the server thread only after the sleep ends, and every slow-start test would hang for a minute. I make the delay a `wait_for` on a condition variable whose predicate is `stopping`. `stop()` sets `stopping` under `stoppingMutex` and calls `notify_all` before stopping the server. Setting the flag under the mutex matters: otherwise a waiter could check the predicate, miss the change and sleep through the notification.

Smaller pieces go with this. `arguments` now takes its time-out from a `timeout` member instead of a fixed "10", presumably so tests can choose it, and `startDevice` and `startBoth` accept extra device arguments with empty defaults, so existing callers stay unchanged. The file's opening comment should describe the new promises: leaving from --script mode tells the peer too, and the first SIGINT leaves at once during a slow start-up.